On X11 the main window's first appearance is unreliable. Before the window is shown, its native window is created so the window manager can be asked which frame it will add. Only afterwards are the size and centred position applied. By then the window manager may already have placed the window, so the window can show up with the wrong outer size or off-centre. The window should appear exactly at its computed outer size and centred on the primary screen from the first frame. The frame must still be counted, and the window should never be created early just to measure it.

Right now Form1::setVisible calls winId() to force the native window into existence. It then calls RequestFrameExtents on that window and reads WindowFrameSize. Only then does it set the minimum size, resize, and call CentreOnPrimaryScreen, which moves the client area to the frame corner plus the frame's left and top. So the window manager first learns of the window with whatever geometry it had at creation, and the real size and place arrive later as changes. The window manager is free to treat those differently from initial geometry. I want the native window to be created already carrying its final size and position.

To do that I must not touch the form's own native window before showing it. I still need the frame, though. My fix is to ask on behalf of a throwaway window. ExpectedFrameMargins creates a plain QWindow and calls create() without ever showing it. It runs the same _NET_SUPPORTED check and sends the same _NET_REQUEST_FRAME_EXTENTS message, polling for _NET_FRAME_EXTENTS until kFrameAnswerTimeout. The probe is destroyed when the function returns. I could keep requesting on the form itself, but that is exactly what forces early creation. Guessing from Qt's frame geometry is no better, because it is unreliable while a window is being framed. The conversion from device pixels to margins moves into a small InPixels helper so both paths share it. The probe uses its own devicePixelRatio. That can differ from the form's ratio if the form ends up on another screen, and the later frame check should correct that.

The reading of a window's real frame becomes AnnouncedFrameMargins and returns an optional. Before, "not framed yet" and "a frame of zero" both came back as empty margins. Now callers can tell a missing announcement apart from a real one. The non-X11 branch keeps returning Qt's frame geometry, and ExpectedFrameMargins simply returns empty margins there, as it does without a connection, without support for the request, or on timeout. WindowFrameSize goes away in favour of SizeOfFrame, an inline function over given margins. The size is no longer tied to re-querying a widget.

In Form1, placement moves inline into setVisible. Before the native window exists, a position given to move() is that of the frame's corner. So I centre size() plus m_frameSize directly, clamping with std::max(0, …) so a window larger than the screen keeps its title bar on the screen. ShapedOuterSize and KeepWindowShape switch to the stored m_frameSize instead of asking the window each time. KeepShapeOfNewFrame still needs a look to make sure it updates m_frameSize only when an announced frame exists and differs. CentreOnPrimaryScreen is no longer needed. Any other callers of WindowFrameMargins or RequestFrameExtents probably need the same treatment, and I have to search for them.

The edge cases I care about are these. If there is no window manager, the expected frame is zero and the window is sized as if frameless, which matches reality. If the window manager does not support the request, the frame is also zero at first, and the later announced frame corrects the shape. If the window manager answers slowly, the timeout bounds the wait. A window manager that frames real windows differently from a bare probe would leave a mismatch, which again the later frame check must absorb.

A test should pin down a few things. The form's native window must not exist before setVisible(true). On a window manager that answers the request, the first mapped outer geometry should equal the shaped outer size and be centred in the available area. Without support, the result should fall back to zero margins without blocking. InPixels should round correctly at a fractional ratio.